When the log refuses writes and there is no console, lines the console would have shown are thrown away today and only counted, with the count logged once the log takes again. Those lines should instead be kept and go to the log once it takes again, so nothing is lost. Stream records cut by a stall must still reach the console whole and in order.

Today, in the test RefusedAgainAndAgainEveryLineIsShownOrCounted, the no-console case expects counted > 0: lines the writer could not show are dropped and counted, and the count is logged each time the log takes again. I want those lines held back and written to the log when it recovers. The test should then expect counted to be 0 without a console, and still expect a non-empty fromConsole when a file stands for the console. The comment about the no-console case needs rewording to match. The remaining checks stay the same: fromLog is sorted, and every line before the twin's last one is shown, logged or counted, once. Held lines also need to keep their order relative to newer ones.

Holding lines means buffering them, and memory has to be bounded somewhere. That probably caps how much of a single stream record is kept. So in StreamRecordCutByAStallGoesToTheConsoleBeforeAnythingNewer the console check for the long record shrinks from 1 << 20 'a' characters to 240 << 10. The record still has to come out whole in its first line, followed by "\r", and the newer line must follow it. The exact limit and where it is applied in the writer still need checking against the buffering code, so the test length matches the cap and no tail is cut off.